When a spellings table has loaded and a later load of a table fails, the object can still report the old table's key and group positions while its text is gone. A failed load should leave no trace of the earlier table.

Today `Spellings::load` clears `text_` and resets `file_` at the start, but it zeroes `keysAt_` only inside the branch where a table was actually read. `groupsAt_` is not reset at the top at all. If a first load succeeds and a second load fails, perhaps because the file is unreadable or too large, the offsets from the first table survive. They then point into text that no longer exists. Anything that trusts those offsets after a failed load is working from stale data.

I'll reset both `keysAt_` and `groupsAt_` next to the other clears at the top. Then every exit path, success or failure, starts from an empty state, and the per-branch zeroing of `keysAt_` becomes redundant. The header parse can then set the offsets only when it succeeds. The existing test for an unreadable table should first load a valid table into the same object and then check that the failing load reports its error. That pins down the case where a prior table was present.